The actions around the VonuOrder order screen (send, new, open, save, delete, print and the like) have to reach straight into the screen's widgets to hook up its buttons, read the chosen ship-to address, the sent stamp and the debtor name, and move the focus back. The screen should offer these as plain operations so that actions no longer depend on its widget internals.

Today TVonuOrderscherm keeps its buttons (verzenden_, nieuw_, openen_, bewaren_ and the rest) and its header widgets (ordervoor_, verzonden_, debiteurNaam_) as private members. Any action that wires a button or reads a value has to know which widget holds it. I am adding a small set of operations that need no widget knowledge. There is a Knop enum with one value per button, and onButton maps the value to its QPushButton and connects clicked to the handler. The handler runs under the caller's context object, so the connection goes away when that object dies. shipToIndex returns ordervoor_'s currentIndex, which is -1 when nothing is chosen. sentStampShown and debtorName return the label texts. focusOrderFor puts the focus on Ordervoor. I prefer one enum-keyed onButton over a getter per button because getters would hand the QPushButton itself back out.

The switch covers every Knop value and has no default, so the compiler can warn when a value is added without a case. An unmatched value would leave button null, and connect would then fail. Whether any of these buttons can be null at the time of the call still needs a look. The callers probably need moving to these operations next. Tests should check that each Knop triggers its own handler, that a destroyed context stops the handler, that shipToIndex gives -1 with no choice, and that sentStampShown is empty after showSentStamp is given an empty stamp.